The printed counting QA page does not say which instrument produced the data. When the counter is swapped or its firmware is updated partway through a period, the charts and verdicts on the page mix results from different setups, and a reader has no way of telling. The page should list each model, serial number and firmware version named in the headers of the period's report files, along with the dates its records cover. The printed page also has no space for a reviewer to sign it off by hand, and it should end with one.

Today the page builder writes a title and a note, then problems, background and source control charts, and records, and nothing else. The journal already holds the records, each with its file and date. With the reader now parsing the header's device line into the journal's instruments (one per file whose header names one: model, serial, firmware in tenths), the page has what it needs to say which counter produced each record. It does not use that yet.

I'll add an instrument section right after the title and before the problems, so the reader sees it first. For each file, I take the earliest and latest date among that file's records in the period; files with no in-period records are skipped. Then I group files by the identity tuple of model, serial and firmware and widen each span over its files. A std::map keyed on the tuple gives a stable, sorted order for free. A simpler choice would be one row per file, but that would repeat the same counter over and over. Grouping by identity makes a change stand out as a second row with its own dates. The serial is printed as four digits, matching the header's N%.4u, and firmware is split back into major.minor by dividing by 10. When no in-period file names an instrument, the section says so in a note instead of showing an empty table.

Edge cases. A file whose header carries no parseable device line adds no instrument, so its records count toward no span; that is acceptable. Two identities can have overlapping spans if files interleave, and the table just shows both. Spans come from record dates, not header months, so a file with records straddling the period boundary contributes only its in-period days.

For the sign-off, the HTML page gains a blank-fields table whose lines are filled in by hand, and the page ends with a review block holding name, date and signature. It is wrapped in a block so it is not split across pages. Tests should pin down several things: the grouping when one counter spans two files, a firmware change producing two rows with the right dates, files outside the period being ignored, the empty-case note, the serial and firmware formatting, and the review block coming last.